The calculator's number text ignores the window's own locale. It reads a process-wide current number format, so its decimal separator can disagree with the rest of the form. It should follow the same locale-derived format the form uses, so that values the calculator hands back read the same as everywhere else.

Today `CalculatorDisplayText` and `CalculatorValueText` call `FormatNumber` without a format. `CalculatorValueText` also pulls the separator from `CurrentNumberFormat()` before trimming trailing decimals after the last separator. That global hook is what I want to get rid of. The main form now derives its format from `desktop_.locale()`, and the input validation functions take the separator as a parameter, so the calculator text is the remaining reader of the global. I'll pass a `const NumberFormat&` into both functions and use it both for `FormatNumber` and for the trim separator. That way the trimming looks for exactly the separator that formatting produced. It also lets me drop the `Tavrix_Units.h` include here.

Callers need updating. The form's `valueFromCalculatorAt` passes `numberFormat()`. The display call sites and any calculator pop-up code still need a look, probably to pass the same format. The existing rule stays as is: exponent forms and non-finite values keep their trailing zeros. Tests should check that trimming works with a "," separator and leaves exponent text alone. They should build the `NumberFormat` directly instead of setting a hook.